The Edit Tile window has an attributes toolbar and an "Attributes Layer" group, but neither does anything yet. Nothing can be painted on a tile's attribute layer, the layer is never drawn in the view, and its buttons are dead. I want the toolbar to choose what the left mouse paints on the attribute layer. The layer should show in the tile view. The group's buttons should import, export and explain the attribute mask picture, so that attributes can be set up in the editor alongside the ground and top layers.

At the moment the dialog creates TBatr as an empty QToolBar, and Render only holds a placeholder comment where the attribute layer belongs. The view's mouse callbacks serve only colour picking: OnMove and OnRelease act only while a PickMode is active, and nothing handles a press. The attribute buttons are not connected. I'll put the toolbar logic in its own AttributeToolbar, built over TBatr with the shared state_, so the selection, icons and any save prompt don't bloat the dialog. It gets an OnSettled callback that updates the window title when there's a caption and re-renders. In the dialog I add PaintAttributeAt and DrawAttributeLayer, plus a painting_ flag. A left press with no pick active starts a stroke, OnMove keeps painting while the flag is set, and a left release clears it.

The edge cases are the two modes colliding. PickClick should clear the attribute selection and settle the toolbar before entering pick mode, so one click never both picks and paints. A press while picking must not start a stroke. Drawing has to go in after the layers and before the grid, so the grid still sits on top. The file side needs mask reading and writing that accepts 8-bit palette pictures and other bitmap depths. Tests should pin down that pick mode blocks painting, that a drag paints each cell it passes, and that an exported mask re-imports unchanged.